Resuming from a recorded frame, or handing the live simulation between the window and the engine thread, needs a way to put one universe's full state into another existing universe. The target may have a different size and different settings. After the copy it must keep stepping exactly like the original. Without that, a resumed run drifts from the recording.

Work is moving onto an engine thread. Frames are taken after each step, and resuming must restore a frame's exact state. So I want UniverseIO to overwrite an existing TUniverse in place with another's state, rather than build a fresh one the way Read does. The copy has to cover the particles, the pair list, RedoCountdown and every physical and formula setting. Derived settings such as locality size, redo frequency, matrix resolution, iteration count and max separation go through their setters so dependent state is rebuilt. If Allocate fails for the source's particle count, the target's particles are released and the copy reports false.

The test in this file should pin down that the copy is complete. I step a small universe three times. I build the target with a different size (26) and a different matrix resolution (11), so stale values would show. After the copy the states must match. After six more steps on each they must still match. That second check catches any hidden field the copy misses.